The operation panel's settings row offers only three recording-settings buttons: clock, recognition name and record mode. There is no way to open the recording-interval settings from it, and no way to open the alarm settings for a logger model that has alarms. Those buttons should be added. The alarm one should appear only when the connected logger's model supports alarms. The row's buttons should still sit evenly spaced inside the frame whether four or five are shown. The panel's requests should be tied to the recording settings dialog's own layouts rather than a separate mode list.

Today the panel declares its own SettingMode enum with RecStartSet, ClockSet, RecoNameSet and RecModeSet, and emits it when a row button is clicked. arrangeSettingRow places exactly three buttons at fixed twip offsets from kRowButtonLefts. The recording settings dialog has its own Layout for the same purpose, so there are two lists of the same modes. I'll make SettingMode an alias of RecordingSettingsDialog::Layout and make the signal carry that type. That means including the dialog header here. Connect lambdas and the existing test must change to the dialog's names, such as RecordStart, Clock, RecognitionName and RecordMode. The alias keeps existing uses of the SettingMode type name compiling, though not its old enumerator names, and they should still be checked.

Fixed left offsets do not work for a row that holds four or five buttons. arrangeSettingRow will take a withAlarms flag (default false) and hide or show the alarm button from it. It then sizes the buttons to the design width, capped at 90% of the frame width shared among the count, and spreads equal gaps around them. updateStatusDisplay decides the flag from the model: an upper alarm data number above zero, or the lower alarm enabled. Before any status is read, buildLayout's call probably leaves the default four-button row. I'll add accessors and members for the interval and alarm buttons, give them captions and object names, and connect them to the Interval and Alarm layouts.

The test should check that the four visible buttons share a y position, sit at equal steps wider than a button, start inside the frame and end within its width. It should also check that the alarm button stays hidden for a model without alarms.